In the Adder's `decode` and `repair` members, the per-column decoding walk is written out twice. Both set up the left-neighbour register and the two above terms from the left column, then per column compute the next above term, run `pixels<Exact>`, take the upper halves and shift the above terms along. The only difference is what each does with the resulting pixel column. Any fix or tuning to the walk now has to be made twice and kept in step by hand. I want that walk to live in one place, shared by both, with no change to what either produces and no loss of inlining in this hot code.

Today `decode` and `repair` each start from `s.above`, `s.d` and `s.pixels`. They build `left` as `upper(left_column, _mm512_setzero_si512())` and load `a0` and `a1` as the terms of `above[0]` and `above[1]`. Then they loop over `j`: load `above + j + 2` into `a2`, compute `left` via `pixels<Exact>(left, add(add(a0, a1), a2), d[j], negative)`, take `upper_halves(left)` as the pixel column, and rotate `a0 = a1, a1 = a2`. `decode` stores every pixel column into `out[j + 1]`. `repair` merges it under the `redo` mask with what is already held. It then narrows `redo` to the lanes where the new pixel differs from the held one, and stops early when `redo` is empty. The walk is identical in both. Only the use of each pixel and the loop condition differ.

I'll pull the state into a small struct holding `left`, `a0` and `a1`, with one member that builds it from the left column and one that advances it by a column and returns the pixel column. That returned column is exactly what the next column needs as its left neighbour, and it is also the value the callers store or compare. So the step can keep `w.left` as the wide value and hand back `upper_halves(w.left)`. Each caller then shrinks to its own concern: `decode` writes `step(w, j)` into `s.pixels[j + 1]`, and `repair` compares it against `held`.

Another option the code suggests is a single loop templated on a callback, or a flag telling it whether to mask-merge. That would hide the early exit on `redo` inside a generic loop and make `repair` harder to read. A start/step pair keeps each loop in plain sight and the shared part small. `step` is a non-const member, though it only reads `negative` and `s` through `this`. `start` is const. Both need `SPOT_WIDE` so they compile with the same target features as their callers. They are class members and probably get inlined, but I should check the generated loop still keeps `w` in registers rather than spilling it through memory.

Edge cases stay as they were. When `s.length` is zero neither loop runs. `start` still reads `s.above[0]` and `s.above[1]` as before. The load at `j + 2` keeps the same bounds, so the above row must still extend two columns past the last pixel. In `repair`, the walk still advances for every lane even though only lanes in `redo` are stored. That matches the old code, where `left` carried all lanes and the mask only governed the write. The `repair` comment no longer needs to say `left` holds pixel j − 1, since that now sits with the walk's description. The `column` helper's signature just rewraps onto two lines.

Nothing outside the Adder should need to change, since `decode` and `repair` keep their signatures and results apart from the parameter name `left`. A test should decode a stretch with both `Exact` values and check the output bit for bit against the previous behaviour. It should also run `repair` with a partial `redo` mask, confirming that unmasked lanes keep their held pixels and that the returned mask is right both when lanes settle early and when they change through the last pixel.